The Ranking speed button on the main form still does nothing. It should open the data PCA and MCDM dialog. That dialog needs to display a correlation matrix labelled by variable names in the matrix viewer. Today the only way to reach the correlation view is through the data view.

This header currently declares only ShowVariableCorrelation. That function works from a ChemoData and a list of candidate variables. The new PCA/MCDM form probably already has a computed correlation matrix and a list of names in hand, not a ChemoData selection. So I am adding a second entry point, ShowCorrelationMatrix. It takes ownership of a CheckedMatrix through unique_ptr, along with the names and the same show callback. The existing path can probably route through it instead of the viewer setup being duplicated. Passing the matrix by unique_ptr makes ownership clear, since the viewer keeps the matrix. I include memory, string and numerics/CheckedValue.h so the header stands on its own.

If the viewer cannot be built, the error text should be "Cannot create View Matrix dialog", which matches the style RunModalForm uses. SpeedButtonRankingClick then opens TFormPcaMcdm. The data-view cleanup moves the shared helpers into GridWindow. I still need to check that those helpers are declared there. A test should check that the viewer shows the names as labels and that the show callback runs.